The engine's timer heap still locks a recursive mutex on every reset_interval, cancel and close, and the ACE base class it derives from takes the same lock on every other operation. Yet the heap is used only on the engine thread, and other threads reach the engine through its request queue. With tens of thousands of timers (a tick per monitor and a time-out per running check), that uncontended locking is pure overhead on a hot path. The heap should do no locking at all, and its header comment should say plainly that it is single-threaded.

Today LETimerHeap derives from an ACE_Timer_Queue_T parameterised on ACE_SYNCH_RECURSIVE_MUTEX. reset_interval, both cancel overloads and close each open with ACE_GUARD_RETURN on mutex_, returning -1 if the guard can't be acquired. The header comment explains why the lock stays: it is uncontended, and ACE's interface takes it anyway. But the heap is made and owned by the engine thread's body, QplAoScheduler::svc, and handed to the reactor from there, so nothing else should touch it. The lock buys nothing and costs an atomic operation on every timer operation.

I could drop only the explicit guards and keep the recursive mutex type. That would leave the base class and the reactor still locking it through mutex(), which misses the point. Instead I'll make the base ACE_Null_Mutex: the lock type becomes a no-op everywhere, and the guards in this file go with it. Then the ace/Guard_T.h include goes here, and in the header ace/Null_Mutex.h replaces the Recursive_Thread_Mutex and Synch_Traits includes. The header comment must now state the single-thread rule and how other threads get in, through the request queue. I should check that no caller outside the engine thread calls cancel or schedule directly, and that nothing relies on mutex() being a real lock. Either would now be a silent race.

Behaviour is otherwise unchanged. The bounds checks on timer_id stay as they are, so cancel still returns 0 for an unknown id and reset_interval still returns -1. close still empties the heap before any handle_close runs, which matters more now that reentrancy isn't covered by a recursive lock. A test should pin that a handler cancelling a timer from handle_close during close, or during the cancel by handler, still works. It should also pin that an out-of-range id in reset_interval and cancel returns -1 and 0 respectively.